The window tests are spread over too many small cases, and each one builds its own window and repeats setup that a neighbouring test already does. Two checks should be folded into the tests that already reach the right state: Ctrl+A followed by Delete empties the command pane, and the tip pane hands the focus back to the command pane. Nothing they cover may be lost.

Today the selection test loops over its cases, checking anchor, caret and that a selection exists. It then builds a second VentanaPrueba with four numbered "inia" lines, moves the caret, presses Down and Ctrl+A, then Delete, and expects an empty pane. That case is probably already in the loop, so I can put the Delete step inside it, guarded by `caso.tecla == Qt::Key_A`. Delete then acts on the selection the loop has just checked. I still need to confirm that the loop's Ctrl+A case starts from comparable text and caret, so the coverage really matches. The other keys need no Delete, because nothing in their cases follows the selection check.

The focus check sits on its own in the Ventana tests. It waits for the window to become active, shows the tip, gives it focus, processes events, and expects tx_Cmd to have focus. The tip test in this file already reaches a state where the tip is placed on the caret's row. That is the natural spot: after the position check and before the click check, set focus on tx_Tip, process events, and expect tx_Cmd->hasFocus(). I still need to check that the window is active at that point, or the focus assertion could fail for reasons that have nothing to do with the tip. The standalone test in the Ventana file then goes away.